In the blocked (block-tridiagonal) path, preparing both shifted matrices for a step is partly serial. Before any factoring starts, the calling thread builds the real matrix and the complex matrix from the block Jacobian in one pass. Only then does the helper thread take over the bottom part of the complex factorization. While that pass runs the helper sits idle, and the part it later factors was written by another thread. I want each thread to prepare the part of the matrices it goes on to factor, so that forming runs in parallel too. The resulting factorizations must be unchanged.

Right now `decompose_pair`, when `blocked_` is set, calls `form_blocks(true, true)` once on the calling thread. That single pass over all `block_jac_.entries()` values writes E1 = −J, E2's real part = −J and E2's imaginary part = 0, then adds the shifts on each row's diagonal. Only after that does `side_by_side` run `real_part`, which factors E1 and E2's top part, next to `complex_part`, which factors E2's bottom part. `factor_middle` then follows on this thread. The whole forming pass therefore sits in front of the parallel section. The helper also factors values that were written on the other core.

I want `form_blocks` to take a row range, `row_first` to `row_end`. Then each lambda can form exactly the rows it factors. This depends on the rows' values lying one after another, at the same positions in J, E1 and E2. With that layout a row range maps to one contiguous index range. I get the start from `block_jac_.row_re(r) - values_re()`, and I use `entries()` when r equals n so that the end of the last row needs no row pointer. The loop that adds the shifts to the diagonal also has to be limited to the range, through `diagonal_at(r)`.

Next I need the row where E2's bottom part starts. That is the sum of `block_e2_.sizes()` over blocks 0 through the middle block, inclusive. The middle block's rows go with the top because `factor_middle` runs on this thread after the join. When `middle()` is negative I treat the last block as the middle. `bottom_row` is then n, the complex lambda's range is empty, and the whole of E2 is formed on this thread. In `real_part` I form E1 and E2 together for rows 0 to `bottom_row`, keeping the single pass over the Jacobian where the two matrices overlap. I then form E1 alone from `bottom_row` to n. `complex_part` forms E2 alone over `bottom_row` to n before it factors the bottom part.

I could instead split the existing single pass between the threads at some arbitrary point. But forming each part where it is factored is the whole point, and aligning the split with the factorization boundary gets that with no extra synchronization. The two threads write disjoint index ranges of E2's arrays, and only the real thread writes E1, so there is nothing to lock. When there is no helper, `side_by_side` runs the two one after the other, and the ranges still cover every row exactly once.

`decompose` also calls `form_blocks` for a single matrix. It just passes 0 and n, which keeps its full pass. The declaration in the class header takes the two new parameters as well. I should check that `row_re` gives row starts consistent with the layout E1 and E2 share. The range computation assumes that layout, so I'll note it in a comment.

A test should check that the factorizations produced by `decompose_pair` match those from `decompose(false)` and `decompose(true)` taken separately. It should cover three cases: a block layout with a real middle block, one where `middle()` is negative, and runs both with and without the helper thread. It should also cover a system whose block sizes are uneven, so that an off-by-one at `bottom_row` would leave a row unformed or stale.